The unmasked median filter slows down badly on wide images. Every version keeps one histogram per source column across the whole row, so once the image is wide enough those histograms no longer fit in the processor's private caches. Processors with AVX-512 also get nothing beyond the AVX2 build. I want unmasked filtering to stay fast at any image width, with an AVX-512 version on hardware that supports it. The output must be identical on every processor. Tests and benchmarks must still be able to run each lower version on a capable machine.

Today `mfPelMedian` tries `pelMedianAvx2` and falls back to `pelMedianPortable` if that declines. Both use `mxmedian::run<…, false>` when there is no mask. That path keeps one column histogram per image column and walks the whole row, so the working set grows with width. The engine is getting a strip runner, `runStrips`, for the unmasked case. It processes the image in vertical strips of output columns, each with histograms for only its own source columns, and it follows the median with running totals over a pair of neighbouring fine groups. The masked case stays on `run<…, true>`, because masking changes the rank per window and the fixed-rank pair trick relies on every window holding the same odd count.

`runStrips` asks more of its policy: a pair type of 32 counters, load, add, subtract, join and split operations for pairs, a `select(g)` step, and `pairFirstAbove`. I'd rather give the portable `Counts16Ops` the same interface than keep it on the old path. That way one algorithm serves all builds and the portable build stays a faithful reference for the SIMD ones. In the portable version the pair is just two `Counts16`. `select` records lanes g − 1 and g, with −1 meaning there is no group below. `pairFirstAbove` reads the totals back into a small array and subtracts the count below each group from k. If totals lane g already exceeds k, the median lies in the lower group; otherwise it is 16 plus the position in the upper group. A scalar branch reads most plainly here. The AVX2 and AVX-512 versions instead add the spread totals and compare every lane at once. `splat` and `firstAboveSplat` are trivial here and exist only to match that interface.

Edge cases: g = 0 has nothing below it, so kLo must equal k rather than index lane −1. The caller guarantees the median lies in the pair, so the upper-group search always finds a lane.

For dispatch I query `mxcpu::level()` and call `pelMedianAvx512` only when the level is exactly AVX-512. I call AVX2 when the level is at least AVX2, and fall back to portable when neither runs. A SIMD entry can still decline, probably when it is not built, so each attempt short-circuits into the next. Because the level can be capped, tests and benchmarks can force the lower versions on a capable machine. The other builds need the same pair interface, plus the new AVX-512 unit and its build wiring.

Tests should compare every level against the portable output. They should cover images wide enough to split into several strips, windows wide enough that the whole row becomes one strip, and medians at group 0 and at the top group. They should include values that waver across a group boundary, and check that masked filtering is unchanged.